The HTML page's thumbnail images carry a loading='lazy' attribute. The generated markup should drop it so each thumbnail is a plain img inside its link and figure. The page then behaves the same wherever it is opened, and tests can check the exact output.

Right now AppendThumbnails writes, for each image row it manages to copy beside the page, a figure with class trovex-thumb. Inside is a link to the copied file, an img whose src and alt are filled with the link target and the escaped text, and a figcaption repeating the text. The img also carries loading='lazy'. I want the thumbnail markup without that attribute, and everything else in the line unchanged. Rows whose copy comes back empty are still skipped, and EscapeHtml still escapes the text the same way before the .arg(target, text) substitution. So the only change is dropping the attribute from the format string. I'm rewrapping the string literal so it reads cleanly.

The HtmlPage test that checks the main picture and the thumbnails compares whole lines. Its expected thumbnail line has to lose loading='lazy' too. The cover line, the escaping of "&" and "<>", and the check on the copied file names stay as they are. Other tests or fixtures that match thumbnail markup probably need the same update.